When the configured meter address is one the master cannot use, such as a negative number or 128 or more, a read should not send that value or complain. It should go on using the last accepted address. A fractional address should simply be cut to its whole part, so 0.99 addresses meter 0, which still answers.

The address arrives in the settings as a double, and Read turns it into the first byte of every frame it sends. Values the master does not take, like -1, 300 or 128, probably end up cast straight into that byte today, or produce a host message. Either way, one mistyped field breaks reads that were working. I want Read to truncate the value, then check the range. An out-of-range result keeps the address from the previous successful read, and the read still finishes with kDone. I prefer keeping the previous address to clamping, because clamping would quietly talk to a different meter.

The order matters at the edges. 128.9 truncates to 128, which is still rejected. 0.99 truncates to 0, which is valid and must be sent as 0 rather than treated as a fallback. The test first reads with the valid kAddress. It then walks through the bad values and checks that the first byte of the last sent frame stays kAddress. It finishes with 0.99 giving 0, and checks that host.messages stays empty throughout.